When a test over Qt types such as QString fails, gtest prints the values as raw bytes, so the failure message is hard to read. Failures in the Zahlbild tests should show readable Qt values, and the test sources should follow the project's current formatting.

This test file checks that Zahlbild formats numbers and that non-finite values like infinity, negative infinity and quiet NaN give no image through Ergebnisformat and Eingabeformat. Its expectations compare Qt-typed results. Right now the file includes no printer header for Qt types, so a failing comparison of a QString probably prints as an opaque byte dump. The support header QtDrucken.h, which the window-test fixture already includes and which probably supplies gtest printers for Qt types, fixes that. Including it here, by relative path next to the other core tests, gives readable output without touching any assertion.

Beyond that, the non-finite loop gets reflowed to the wider line length the formatter now uses, the same as in the Rechenwerk test. It still iterates over the same three values and checks both formats, so behaviour stays the same. To confirm the printer is picked up, I would break a comparison on purpose and check that the message shows readable text.